The tests read files back in several different ways. Some use an inline istreambuf_iterator over a heap-allocated ifstream, some use local read helpers, and some use Files::readAll. Reading a file should work the same way in every test, so that a missing or unreadable file behaves predictably and the expressions are easy to read. The live benchmark report check is one of these places.

In this test, the benchmark report is read by wrapping a std::make_unique<std::ifstream> in an istreambuf_iterator pair. Json::parseOrdered then parses the resulting string. It works, but it is a dense one-off idiom, and the same pattern appears in the shell tests. Other tests define their own read, content or readFile helpers, and a few use Files::readAll. I want one shared test-support reader, testsupport::readText, that the other tests call too.

The change here is to include ReadFile.h from the test support folder and pass testsupport::readText(report) to Json::parseOrdered. The assertions that follow stay the same: the key order "method", "materials", "drawable", "capturedAt", "summary", "frames", and the checks on the contents.

One thing I should confirm is how the shared reader handles a missing file. Another test guards its call with fs::exists, so the reader probably does not return an empty string quietly. That is acceptable here, because the bench has just written the report and a missing report ought to fail the test.